Merging refuses inputs that have no video: joining audio-only files fails with "it has no video stream, and outputs need one". It also always copies the default streams, with no way to choose. Merge should accept sound-only inputs and take the same stream choices as split: --streams, --no-subtitles, --audio-only and --video-only. By default it should copy every video, audio and subtitle stream the output's container can hold. It should leave out the rest and say so, unless quiet. Users then get the streams they asked for, and merge and split behave the same way.

Today RunMerge parses a fixed option list, adds each input, and selects DefaultStreams(input.desc) for it. After reading starts, it fails if the first input has no selected video stream. That check is why audio-only merges are rejected. DefaultStreams also ignores the output container, and the user has no say in what is copied. Split has the same limits. I am giving both commands a shared stream-choice step, so merge should use it rather than grow its own rules.

I turn the option list into a vector and append StreamFilterOptions(), so the flags and their usage errors match split. I read the filter with StreamFilterOf right after the output checks, so a bad --streams list or clashing flags fail before any input is opened. For each input I call ChooseStreams with the filter and ExtensionOf(*output), and select its chosen list. The container that matters is the output's, not the input's. I drop the no-video failure. ChooseStreams already fails when nothing is left. A real mismatch between inputs should still be caught by JudgeMergeGroups, though I want to confirm that it compares stream layouts well enough when inputs choose differently.

For the left-out notes, I keep only the first input's StreamSelection and print it with SayLeftOut after the task. Printing per input would repeat the same lines for every file, since mergeable inputs must line up anyway. I print after the interrupted check, so an interrupted run only reports that nothing was written, and before PrintOutputs so the notes sit above the file list. Quiet suppresses them.

Tests should pin down several things. Two audio-only files merge. --video-only and --audio-only narrow the output. --streams naming a stream the output container cannot hold fails and names a container that can. By default such a stream is left out, with a line printed unless -q. A malformed --streams list or excluding flags give a usage error. A filter that leaves nothing fails.